When an import is interrupted after its calls are filed but before the raw file (tele.wrk or the SMDR backup files) is moved aside or marked done, the next import reads the same file again and files its calls a second time. A crash partway through reading also leaves stray lines in the error file. Each raw file should be recorded as filed in the same commit that files its calls, and that commit must reach the disk before the raw file goes away. That way a restart never bills a call twice and never loses one.

Today the pricing runner's file step opens the site database, attaches the DAT folder as "dat", and in one transaction inserts the priced calls into the monthly tables and drops the recalc backup tables. The caller deals with the raw file afterwards, outside that transaction. The gap between the commit and moving the file aside is the problem. If the process dies there, the calls are in the tables, the raw file is still in place, and it gets read again.

I want the filed mark to be part of the same transaction. The import side will pass the raw file identities through PricingOptions::filedFiles. Just before tx.commit(), the runner marks each one filed in the dat database. A reader then checks this before reading and skips a file that is already filed. Doing the marking in the same transaction is better than writing a marker file after the commit, because the calls and the mark either both persist or neither does. The record table lives in the dat database, so I create it there when filedFiles is non-empty, next to the existing check for missing call tables. I also set dat.synchronous=FULL in that case, because the raw file is removed right after and a commit the store leaves waiting could be lost. The DAT folder lookup moves into a shared datFolderOf so the runner and the import resolve the same folder, found in any case.

Recalculation runs pass no files, so they behave as before. For testing I add crash points named "filed" (before commit) and "committed" (after). A crash at "filed" must leave no calls and no mark. A crash at "committed" must leave both, and the next import must skip the file and only move it aside.